Small one-off helpers and duplicated constants have piled up across the code. Several UI files each define their own "Error" caption for error boxes, and the INI settings store test keeps a one-use path-to-QString helper. Consolidate these so the caption is defined in a single place and dead wrappers go away, without changing any behaviour.

In the IniSettingsStoreTest file, a file-local toQString helper wraps QString::fromStdString(path.string()). The only call site in these lines is where the ValueOfAnotherType_CountsAsMissing test builds a QSettings writer on iniFile(). A named helper for one call adds indirection, so I inline the expression at that call and delete the helper. The conversion stays exactly the same, so the writer still opens the same INI path. I still need to search the file for any other toQString use before removing it.

This is part of a wider tidy-up. The task list, edit task, report period and categories dialogs each define their own "Error" QString. I am moving that into a single app::kErrorCaption next to CKelmoraApp and pointing the callers at it. The text stays "Error". No new test is needed: the existing tests should still compile and pass unchanged.